The CommManager transport test creates a veth pair and expects to run alone in a private network namespace. When other tests share that namespace, they can see its veth pair and it can pick up their routes, so results depend on what runs alongside it. When the permissions allow, the test should isolate itself so that neighbouring tests cannot interfere with it.

Today initTestCase registers the metatypes and then walks QNetworkInterface::allInterfaces(). If any interface other than loopback exists, it skips and asks to be run under unshare --net. That only guarantees a private namespace from outside. Several tests launched in the same unshared namespace still share it, so one test's veth pair is visible to the others, and routes set up by the others can leak into this test's discovery traffic. The fix is for the process to take a namespace of its own: call ::unshare(CLONE_NEWNET) in initTestCase, after the metatypes are registered and before the interfaces are walked.

A fresh namespace has loopback down, and the TCP loopback tests need it, so on success I bring lo up through the existing run helper with ip. If unshare fails, probably from lacking privilege, I carry on with the old behaviour and keep the loopback-only check with its skip. The header comment should say that as root the test takes its own namespace. The file probably needs <sched.h> for unshare and CLONE_NEWNET, which I still need to check.